The rule that the file carries a layer's or fill's submerged weight as saturated weight less 10.0 kN/m3 of water lives privately in one writer. The other writer keeps its own copy of the water weight. Both should share one definition so they cannot drift apart.

Today the project writer holds kWaterUnitWeight at 10.0 and a template, with_submerged_from_saturated, that overwrites a row's submerged_weight with saturated_weight minus that constant. The calculation-input writer declares its own kWaterUnitWeight of 10.0 in an anonymous namespace. It is moving onto the shared item lists, so it will include input_items.h. That header already holds the per-row item tables such as kMoridItems, which makes it the natural home for the rule. I'll move the template there next to those tables and name the constant kFileWaterUnitWeight, so it doesn't clash with any other water-weight name in files that include the header. Both local copies go.

The template is generic over any row with saturated_weight and submerged_weight, so soil layers and fills keep working. Callers that used kWaterUnitWeight directly still need a look and need to switch to the shared constant. A test should pin a row whose own submerged field disagrees, for example saturated 18.0 with submerged 9.0. Both writers should emit 8.0.